When a print-queue test in the books module fails because nothing came out of the queue, the failure message says almost nothing. It reads "no job came out of the queue" or gives a bare list of message-box texts. From that you cannot tell whether cups-pdf is missing, its output folder is wrong, or the job was cancelled. These tests run against a real CUPS spooler, so failures in CI are hard to reproduce. Each failed assertion should explain why the job did not print, the same way the reports print-queue tests are being made to explain it.

In this test file, each print test checks two things after a print. First it expects that no message boxes were collected: `boxes.texts()` should be empty. Then it takes the job's PDF from the spooler by token with `takeJobPdf` and asserts the PDF path is not empty. When the first check fails, the message is the box texts joined with " | ". When the second fails, it is the fixed string "no job came out of the queue". Neither says anything about the spooler. The PDF can be missing for several reasons: cups-pdf is not installed, its folder was not found, or its folders were not created in time. That last case matters because the spooler now creates the cups-pdf folders at start. Two programs sending their first jobs at once race on them, and cups-pdf cancels a job when it finds a folder made by another job.

The spooler is where that knowledge belongs. It already records `outFolderWhy_` when it cannot find or make the output folder. The reports print-queue tests are being changed to call `spooler->whyNotPrinted(...)`, passing the responder's texts and the device's `printError()`. I will use the same helper here so both suites report failures the same way. I won't build the diagnosis in each test from `boxes` and ad-hoc spooler queries. The spooler has the CUPS state, so the explanation should come from it, in one place.

The books tests differ from the reports tests because they have no `dev` object in scope. They print through `printFromDialog` or a menu action such as `LIIMPRIMIRJUSTIF`. So I call `whyNotPrinted` with only the message-box texts and rely on it accepting a call without a print-error argument. That overload or default still needs checking in the spooler's header. The helper returns something that can be streamed into a gtest message. Probably it is a std::string, as the old messages used `toStdString()`, but I should confirm that as well.

For the empty-boxes expectations, I replace the joined texts with `whyNotPrinted(boxes.texts())`. The helper should still include those texts, so nothing the old message showed is lost. For the missing-PDF assertions, I keep the line "no job came out of the queue", add a newline, then append the same explanation. This applies to the list test, the record-card test, and the `checkReceipt` lambda in the loan-receipt test. The lambda captures by reference, so `boxes` is reachable from it. When `checkReceipt` runs, `boxes` holds whatever the print just collected, which is what the message should report.

No test behaviour changes: the conditions asserted stay exactly as they were, and only the messages streamed on failure grow. If a test passes, the helper's output is never shown, although it is still evaluated whenever the assertion macro takes its failure branch. So nothing new needs pinning by a test here. What I should check by hand is that a run on a machine without cups-pdf gives a readable reason. A sabotaged output folder should also give one. The trailing check `spooler->unfinishedJobs(kQueue)` equals 0 and stays as it is.